Scripts saved by editors that begin a UTF-8 file with a byte-order mark fail on their first line today. The mark should be passed over at the start of the script only. The fuzz budget must still see a marked first "render" or "tick", or it will let those through unchecked.

Right now ScriptReader::Next keeps every byte it reads before the line end, so a leading EF BB BF becomes part of the first command. That command is then refused, and the mark also counts against kMaxLineBytes. My plan is to drop the mark while reading, and only when lineNumber_ is still 0 and the first three bytes match it. That way the first line keeps its full length allowance. Further down, the same bytes stay as text of their line and are refused as before. Stripping after the whole line is read would be simpler, but the length check would then already have charged for the mark.

WithinFuzzBudget needs the same rule. Otherwise "\xEF\xBB\xBFrender …" or an oversized tick on the first line slips past the budget once the reader accepts it. So at offset 0 the budget looks past the mark and keeps it in any rewrite. The tests should check a marked first render turned into a comment and a marked first tick capped to the budget. They should also check that a marked second line is left untouched, and that a marked comment of kMaxLineBytes - 1 bytes after the "#" still runs.